Splitting a CSV file gives parts named like t—1.txt, t—2.txt, so the pieces of a table no longer open as a table and must be renamed by hand. The parts should keep the source's file type: a .csv source should give t—1.csv, t—2.csv and so on, in the files on disk and in the job-end messages. The file chooser should also list table and log files as well as text files.

Today every part gets a .txt ending whatever the source was. A header-checkbox job on a CSV source leaves t—1.txt to t—3.txt. A job whose quote is never closed ends in a warning box that says "已生成 2 个文件：open—1.txt 到 open—2.txt". What is needed is for the part name to come from the source's own extension. Appending our own suffix after the cut stem is the wrong path. It is also how a name such as x文件.tx once got cut inside 件, leaving bytes that are not GBK and no part at all. I want the cut to fall on a whole character, so that source gives x文件—1.txt, two parts, and no failure. Given the .txt ending there, an extension the splitter does not recognise probably still falls back to .txt. I should confirm that.

The tests in this file need their expected names moved to .csv: the three header parts, the check that no fourth part exists, and both the warning-box text and the last part of the open-quote job. The follow-up streaming job still reads t—1.txt, so I need to check which input that job uses. The file chooser's type list should grow to text, table (*.csv;*.tsv), log, then all files, with text still chosen first. The tests should pin down the exact part names, the names in the messages, and the untouched record contents.